The T183 form's pre-assessment and post-assessment review fields are labelled "review allowed", as if each were a yes/no switch. In fact each holds whom the CRA contacts for that review: the tax preparer, the taxpayer, or no one chosen yet. Users see a bare integer and a misleading caption. The fields should be labelled as a review contact and offer named choices, worded the way the preferences word them, so that the stored value is readable.

In the field table built by t183Table(), fPreAssessment and fPostAssessment are added as plain integers (I) captioned "Pre-assessment review allowed" and "Post-assessment review allowed". The values are not permissions, though. 0 means contact the tax preparer, 1 means contact the taxpayer, and -1 means no choice has been made. So the caption is wrong, and the page shows a number with no meaning attached. The same file already solves this kind of problem for authorization levels with a FieldChoice array, kAuthLevels, ended by a {0, nullptr} entry. I'll follow that pattern. A second anonymous-namespace array, kReviewContacts, will name the three values with the wording the preferences use. After the adds, t.choices() will attach it to both fields. One table serves both fields because the pre- and post-assessment reviews have the same meaning.

I'm keeping the fields as I rather than turning them into a boolean or some other type. The stored data stays the same, and only its presentation changes. The -1 entry matters. Without it, a return where nothing was chosen would hold a value the list does not cover. The captions become "review contact".

For tests, the test that walks every page checks three things, and two of them bear on these fields. Each code field has to be a list whose entries cover its values. Each caption has to name its field only once in its headed part of the page. I still need to confirm that both new captions pass that check, and that -1, 0 and 1 each show their label.